Code ported from Windows often defines its own function with the same name as one the layer exports; a program's own `Sleep` is the usual case. Today every layer function sits at global scope, so such a program clashes with the library or silently replaces the library's own calls. A client that defines `WINAPI`, `CALLBACK` or `__stdcall` itself can also change how it calls into the layer. The layer's API should live in its own namespace, `zelvor::win32`, which clients bring in with `using namespace zelvor::win32;`. The GDI memory-context and DIB-section functions need to follow, with their behaviour unchanged.

Right now this file closes `zelvor::platform`, pulls in `gdiTable` and `Section` with using-declarations, and then defines `CreateDIBSection`, `SelectObject`, `DeleteObject` and `DeleteDC` at global scope. The header now opens `namespace zelvor::win32` around every declaration. If these definitions stay global, they become new, unrelated global functions, and the namespaced declarations the library exports are left undefined. So the definitions have to move inside `zelvor::win32` too. The using-declarations stay at global scope, where they are still visible inside the new namespace, so the bodies keep naming `gdiTable` and friends without qualification.

Since I am touching every one of these functions anyway, I want to deal with the pattern they all repeat. Each one looks a handle up in `memoryContexts` or `sections`, sets `ERROR_INVALID_HANDLE` on a miss, and returns null or `FALSE`. I will factor that into a small template, `findHandle`, which returns a pointer to the mapped value or null. I considered returning the iterator. A pointer reads better at the call sites, and the callers that erase can erase by key. That costs a second lookup, under a mutex that is already held, which is cheap. The other repeated piece is clearing `selectedInto` on whatever section a context held. That becomes `releaseSelection`, which `SelectObject` and `DeleteDC` both call. Both helpers assume the caller holds `table.mutex`, and I will write that down beside them.

Order matters in two places. In `DeleteObject` I move the `shared_ptr` out through the found pointer and only then erase by `object`. The moved-from entry is null for that moment, but it is erased under the same lock. The memory is still released after the lock drops, as the existing comment describes. In `DeleteDC` I read `context->selected` for `releaseSelection` before erasing `dc`, because the pointer dangles after the erase.

The edge cases should behave as before. The stock bitmap is not in `sections`, so `releaseSelection` does nothing for it, and `SelectObject` still skips the section lookup when handed `stockBitmap()`. Selecting the object already selected still returns it early. Selecting a section held by another context still fails with `ERROR_INVALID_PARAMETER` and leaves both contexts untouched. `DeleteObject` on a section that is still selected still returns `FALSE` and keeps the entry.

Beyond this file, the header moves `TRUE`/`FALSE` above the namespace, makes the calling-convention macros guarded and unused by the layer itself, and drops `__stdcall` from the `_beginthreadex` start-routine type. The header comment says `platform/win32.h` makes the namespace visible inside `zelvor`. The other implementation files probably need the same wrapping of their definitions, and each still needs a look. Any client or test calling these functions from outside `zelvor` now needs the using-directive. The test helper that mimics windows.h gains `__stdcall`, `WINAPI` and `CALLBACK` definitions, so that the header is exercised against them.

Tests should pin several things down. A translation unit that defines its own `Sleep` and also uses the layer must compile, link, and reach both functions. The windows.h-mimicking header, with its macros defined first, must still compile against the layer. For GDI, each of `SelectObject`, `DeleteObject` and `DeleteDC` must return failure with `ERROR_INVALID_HANDLE` on an unknown handle. A section selected into one context must be refused by another with `ERROR_INVALID_PARAMETER`. After `DeleteDC`, or after selecting the stock bitmap back, the section must be selectable elsewhere and deletable.